A run samples the meter only on its interval ticks, at best one a second. A meter that can answer much faster, or a sigrok device that streams dozens of readings a second, loses almost everything it sends. I want an "every reading" mode. A SCPI meter should be asked again as soon as it answers, or no faster than a chosen pace. Every reading should become one numbered sample, once, and be journalled. No request should be sent whose answer is then thrown away. A silent meter must still count as lost after about three seconds, not after three fast ticks.

Today the run core drives a source from its interval timer, with Settings.INTERVAL in seconds. On each tick it takes whatever reading the source holds and makes it a sample. That works for a meter read once a second, but a meter that answers in a few milliseconds sits idle between ticks. A streaming sigrok device overwrites its newest reading many times before the tick takes one. The needed behaviour is a pace set on the core. It either says "ask again as soon as the answer is in" or gives a minimum gap in milliseconds. I expect to express it as a small pace value passed to the core, with on/off and milliseconds, so a run configured as {true, 0} goes flat out and {true, 100} goes no faster than ten a second.

For sources that answer on request, the natural driver is the source's own arrival: the next Request() goes out from the Arrived callback, held back until the minimum gap has passed. For streaming sources the reading store has to stop keeping only the newest value and queue every reading instead. Each reading becomes one sample in order, even when channels come side by side or in per-channel packets. A second timer racing the first would be the wrong approach, because it is exactly what drops or duplicates readings.

Silence detection is the trap. If "no reply" is still counted in ticks, a 100 ms pace would declare the meter lost after a few hundred milliseconds. The limit has to be measured in wall time, about three seconds, whatever the pace. The fading-source test pins this down. A fake source answers five requests at once through a zero-delay timer, then says nothing. The run must end with RunEnd::NoReply, hold exactly five samples, and take at least 2900 ms but well under 15 s.

The other edge is the end of the run. When COUNT is reached, the core must not issue one more READ?, because its answer would be asked for and dropped. Against the simulator's log, I expect one READ? at each opening plus exactly one per sample. That is 301 for a 300-sample run plus 7 for a 6-sample run, counted after the simulator has been terminated so the log is flushed. The test also checks that sample numbers run 0 to N−1 with no gaps. It checks that the journal lists the same count through ListRuns on the core's journal directory, and that with a 100 ms pace consecutive TakenMs differ by at least 80 ms, allowing for timer slack.

A small helper fixture keeps these tests short. It holds a temporary program directory, the core, the collected samples and the end reason, with COUNTREP off and INTERVAL at 1 so the old tick is clearly not what drives it. The journal directory is given as home.path("runs/") with a trailing slash. The existing dropped-connection test switches to the same form, since the journal code probably now treats the directory as a prefix. That still needs a look wherever SetJournalDir is called. The test file also needs the Journal header for ListRuns and QTimer for the fake source.

Beyond this file, the sigrok source needs the keep-every-reading store, and the reading store's tests need cases for per-channel packets, a single channel, and half a reading that must wait. A channel that never sends must not block forever: its last value stands in. A sigrok run test should check that 60 streamed readings at 50 a second become 60 distinct samples.